The host's script language has no way to exercise overset handling or frame fitting. Today a script can place text and report a frame's columns as "overset" or "fits", but it cannot add overset options, try them, set a frame definition's resize word, grow or fit a frame, or delete a blank text frame. Scripts need these verbs so the behaviour can be driven and checked from scripts, with each verb reporting its result and the resulting attributes or bounds.

The interpreter today dispatches verbs through per-area runners: RunGraphicsVerb, RunPictureVerb and RunSelectionVerb. Items are resolved through FindItem, and print-columns already reports overset. Nothing reaches the overset option list or the frame definition's resize behaviour, even though the command bosses for adding, modifying and deleting overset option items exist. I am adding five verbs: overset-option, resolve-overset, resize-option, fit-frame and delete-blank. They are about frames rather than graphics or selection, so I am giving them their own RunFrameVerb instead of growing one of the existing runners. The header comment is the script reference, so I am documenting each verb there. That covers the KIND codes (0 point size, 1 and 2 horizontal and vertical scale, 3 leading, 4 tracking), the LIMIT and STEP semantics, the optional rollback word, and the resize word values (0x1001 left, 0x1002 right, 0x1004 up, 0x1008 down, and the 0x10010000 shrink family).

There are edge cases to handle. A story with mixed sizes comes out with one value over the whole story after resolve-overset. A value must never step below LIMIT. fit-frame behaves differently for text, where it grows while overset, and for graphics, where it fits to content. The growth also needs a limit. When an item carries the layout-frame data, the spread is that limit, so I am declaring IID_ILAYOUTFRAMEDATA in the IDs header. delete-blank must only act when the story is empty and the frame definition asks for it.

Tests should pin down several things. The list order of the options must be respected, and the LIMIT floor must hold. Rollback should probably restore the values when the text still does not fit. The reported bounds after growth should be checked, and a non-empty story must not be deleted.